Some calendar events are read wrongly without any error. A recurrence COUNT that is out of range can pass unnoticed, because the parser either wraps it around or treats it as having no count at all. Such an event should be refused with a message that quotes the rule. Size-limit messages are also wrong for limits under one megabyte, which show up as "0 MB", and they should give a readable size instead.

Today `next()` collects a VEVENT's text, hands it to `icalparser_parse_string` and only then checks things in `decodeEvent`. The COUNT check in `decodeRule` runs on the property libical has already built. If libical reads an oversized COUNT as "no count", or drops the rule value, nothing is left to check, and the event quietly becomes an endless series or a different one. So I want the COUNT check to run on the raw text in `next()`, before libical sees it. It will fail at the line where the event begins, and `why` has to be declared earlier so both checks can fill it.

I scan each line that starts with RRULE in any case, take what follows the first colon, trim the trailing "\r", and give that to `countFits`. The lines come from the content-line reader, so they are probably already unfolded, but that still needs a look. The limit messages in `collectComponent` should use the shared `sizeText`, so a small limit reads in KB rather than "0 MB". Tests should cover an RRULE with a huge COUNT being refused with the rule text quoted, and a limit below 1 MB being reported in KB.